A device that keeps sending reports can hang a command indefinitely. While the transport waits for a reply, only silent polls count toward the time-out, so a steady stream of late replies to other commands keeps the wait going forever. The clearing of stale reports before a command is written has the same weakness. I want a command to time out on schedule, measured from the write or the last ACK, however busy the device is. I also want the pre-command clearing to stop after a bounded number of reads so the command is still sent. Both matter because a chatty or misbehaving encoder should not freeze the tools.

Right now `awaitReply` keeps an `elapsed` counter and adds `kPollMs` to it only when `hid_read_timeout` returns nothing. Any report that arrives but is not the reply adds no time. A device that sends one every millisecond therefore never lets the counter reach the limit. The fix is to measure against the platform clock: set a deadline of now plus `timeoutMs` at the write, move it forward on each ACK, and check it after every read, whatever the read returned. A zero time-out still has to mean waiting with no limit.

The drain that runs before the write probably loops until a read comes back empty, and a flood never comes back empty. I'll cap it with a read count. Counting reads is simpler than tracking time here, and the count can simply reuse the default time-out's value. After the cap is reached the command is sent anyway, and the ordinary reply matching still has to find the real answer.

The tests should pin down exact numbers on the simulated clock. With replies to command 7 queued one per millisecond for 20 s, `exchange(1)` should return -6 after exactly 5000 ms. Then, with an ACK scripted at 3000 ms in the middle of the flood, the next exchange should still time out, 8000 ms after it starts. For the drain I'll attach an endpoint that always has a late reply ready until a write happens, and answers command 2 once one does. The exchange should succeed, and the number of reads before the write should equal the cap, 5000.